Every request the client sends goes through a full Beast request message that is built, serialized and thrown away each time. That allocates fresh storage for every field on every request, and Beast keeps its own copies of each field value, bearer tokens and Basic credentials included, where the plug-in cannot clear them. I want the request head produced directly into a buffer the caller owns and can reuse from one request to the next. The bytes on the wire must stay exactly as Beast writes them today, so servers see no difference.

Today `to_wire` builds a `wire_request_t`, a Beast request over a `span_body<const char>`. It sets the verb, the URL and the version, and inserts every field except "Content-Length". It then adds "Content-Length" last, computed from the body size, and points the body at the request's string without copying it. `write_request` hands that message to `boost::beast::http::async_write`. The Beast message owns a copy of every field, the token among them, and each request pays for that copy. The HTTPS side is also moving to its own TLS channel and wants one output string it reuses, so a message object per request no longer fits.

I'll replace `to_wire` with `serialize_head(request, body_size, out)`. It clears `out` and then writes the request line: the verb's string, a space, the URL, " HTTP/" and the version as two digits around a dot. After that come the fields as "name: value" lines, skipping any "Content-Length" the caller set. Last is "Content-Length" for `body_size` and the blank line. Passing the body size separately from the body lets a caller put the body in the same buffer or write it afterwards from where it lies. The HTTPS client probably wants that to keep large bodies out of the copy. The plain client simply appends the body and uses `boost::asio::async_write` on the buffer.

Matching Beast byte for byte is the point, so I have to reproduce the two things its fields container does on insert. First, it trims spaces and tabs from both ends of a value, which is why `trim_field_value` exists. Second, it refuses a field whose name or value, plus two characters, exceeds 0xFFFF. I throw `std::length_error` under that same condition so oversized fields still fail rather than go out. The version is written as `version / 10` and `version % 10`, which covers 10 and 11 and assumes a two-digit version. The length is formatted with `std::to_chars` into a small stack array, so no temporary string is needed. Field order stays as given, with "Content-Length" last as before.

The header declaration has to change to match, `write_request` has to drop the Beast write, and the span_body include can go. A test should compare `serialize_head` output against Beast's serializer for the same request. It should cover values with leading and trailing blanks, a caller-supplied "Content-Length" that must be dropped, an empty body giving "Content-Length: 0", repeated calls on one `out` leaving no stale bytes, and an oversized name or value throwing.